The context menu of a timeline segment offers only "Edit Transition", so a transition can't be added straight from the timeline. Users have to go through transition editing first. The menu should offer "Add Transition", with a choice of preset such as "Fade In", alongside "Edit Transitions". Picking a preset should add exactly one transition to that segment. A segment that failed to load should still offer only "Remove".

Today the segment block's menu lists Edit, Duplicate, Remove, Split and Edit Transition, and nothing in it adds a transition. I'm replacing the single entry with two: "Add Transition", which lets the user pick a preset, and "Edit Transitions", plural because a segment can carry more than one. The failed-segment menu stays a lone "Remove". The test still expects the dialogs stub to record exactly one "menu" call, with those six top-level entries once ampersands are stripped. So the preset has to be answered from that same call, probably as a submenu entry that the stub returns as the chosen text. I'm not opening a second dialog for it.

The risk I want the test to pin down is double application. Depending on how the menu runs, the choice could reach the handler twice, so the check is that `transitionCount()` is 1 after "Fade In" and 0 when nothing is chosen. The handler probably works on the selected segment, not only on the widget passed with the signal. A real right click selects the block before asking for the menu, so the test calls `setSelectedSegmentWidget` before emitting `editScrollAreaPopupContextMenuForSegmentWidget`, matching that order. The test needs a new choice column: an empty string means no answer is queued, and "Fade In" is pushed into `w.dialogs.answers`. Whether "Fade In" is a valid preset name in the transition code still needs a look.